Once an operation has been entered from the main window, nothing checks that correcting it on its own card and pressing "Записать" updates the same row in place. Such a save should not add a duplicate operation or show any message. The corrected amount should then appear in the account balances in the side panel.

The end-to-end test in operationsFromStartToEndInTheMainWindow enters four operations and checks the grid's Int2 and GrpName columns. It then opens the side panel through tbBuchRest and expects the account balances 2765,44 and 1000,00. Nothing covers editing an existing operation from its card. A save that inserts a new record, or one that raises a dialog, would go unnoticed. I want the flow to retype the volume in card->Editor()->eVolume() to 6000, trigger card->aSave(), and then assert that m_messages->Shown() is empty and that Count() is still 4.

The test stays in the existing flow, placed after the card screenshot and before the side panel is opened. That way the balance check right after it shows whether the edit carried through. The income goes from the 5000,00 seen in the grid to 6000, so the first account should rise by exactly 1000, and its expected Int5 value becomes 3765,44. The second account should stay at 1000,00. QTRY_COMPARE already waits for the recomputation. If the save path creates a new row instead of updating, the product code will need a fix as well, so I will check that path.